Today `panelhost export-set` and `import-set` open the name data file themselves. While a panelhost is running on the same data folder it holds that file, so the commands fail. Operators then have to stop the service to move a name set in or out as CSV. The commands should go through the running panelhost's API when one holds the data file, using an API token given on the command line or in the environment. If no token is given, they should say how to supply one. Wrong CSV lines should be reported with their line numbers, and nothing should be written. When no host is running, the commands should keep opening the file directly.

At present, when `main` handles the set commands, it works out the device and set with `target` and then opens the data file directly. A running host keeps a lock on the file beside it. The store already refuses a second process ("in use by another process"). So the CSV commands are useless exactly when the service is up. The account commands already work around this while the host runs, so the set commands should do the same. Before opening anything, I probe the `-lock` file with `FileLock`. If the lock is taken, a host owns the data. I read its address from a file it leaves in the data folder and send the import or export through its HTTP API, which already handles imports as one batch. Any other lock error, or a free lock, means the old local path.

There are edge cases. The lock can be held while the address file is missing, and then the command should fail with a clear message naming the missing file, not guess a port. The token comes from a new `--token` option, which falls back to `$PANELHOST_TOKEN`. Without one the host refuses, and the output should mention `--token`. A CSV error found by the host, such as source 200 being out of range, should come back as exit code 2 with the "line 2: source …" text. Success should report the count and device name and add "through the running panelhost".

The test starts a `HostApplication` on a temp data folder with port 0. It checks that an import without a token exits 1 and mentions `--token`. It creates an engineer token with `token create`, and expects the bad CSV to be refused with exit 2 and the line message. It imports a quoted name, and the export then shows the two imported rows followed by the untouched `3,News Cam 3`. After the host is destroyed, `export-set` must open the file itself and still see the first imported row. I probably also need the host to write and remove the address file, and a client that sends the requests.